The two end-clamping routines for the Bezier spline, one for the first span and one for the last, each contain their own copy of the "plain" end-control choices. Option 3 places the control a third of the way along the chord. Option 4 mirrors the span's other control. The copies differ only in which q slots they read and write and which points they use. That duplication makes it easy for the two ends to drift apart whenever one side gets fixed or tweaked. I want both ends to share a single definition of these two options, with identical numerical results to today.

Right now clamp_first_bezier switches on bez_opt3 and clamp_last_bezier switches on bez_opt4. Each has a case 3 that sets the end control to the end point plus dx/3, dy/3. Each has a case 4 that calls mirrored with the other control's offset from its point, then adds the result to the end point. In the first span the end is p1, the control written is q[2], q[3], and the mirrored source is q[4], q[5] relative to p2. In the last span the end is pn, the control written is q[4], q[5], and the source is q[2], q[3] relative to pn1. The chord dx, dy always points from the end toward its neighbour. The logic is identical; only the indices and points swap.

I'll pull this into one helper that takes the option, the slot to write, the slot to mirror from, the end point, the neighbour, and the chord. It starts mx, my at the one-third chord values and overwrites them via mirrored only when the option is 4. Both callers can then fold cases 3 and 4 into a single fall-through case. For that to work, the switch value has to be kept in a named local `opt` so it can be passed in. I considered having the helper take only the end index and derive everything else. That would hide which q slot gets mirrored, though, and the callers already have the points and chord at hand, so explicit parameters read better.

On behaviour, option 4 used to initialise mx, my to zero before calling mirrored. Now it starts them at dx/3, dy/3. That only matters if mirrored can return without writing its outputs. It computes my by dividing by d2, so I should check whether it has an early return for a zero-length chord. If it does, the degenerate case would now yield the one-third point, which for a zero-length chord is the end point itself. That needs a look before I call the change strictly behaviour-preserving. Cases 1, 2 and the default remain as they are. The helper reads q, so it has to sit after mirrored and after q's declaration.

A test should build a short open spline and run both clamps with options 3 and 4. It should check that q[2], q[3] for the first span and q[4], q[5] for the last span match values computed by hand, including a case where the other control is off the chord line, so the mirroring is actually exercised. It should also cover a zero-length end chord.